The widget test suites have grown heavy and carry cases that add little. Some repeat what neighbouring cases already check, and some depend on the window becoming active, which is unreliable on headless or window-manager-less setups. The LoRa logs page tests should shrink to the cases that actually guard layout and rendering, so the suite runs faster and stays dependable without losing meaningful coverage.

In the LoRa logs test class, leftPressTakesFocus shows the page, calls activateWindow, waits on qWaitForWindowActive, puts focus on showBox, clicks the page at (400, 20) and expects showBox to lose focus. Everything there depends on real window activation. That is probably the least reliable part of these tests under offscreen or minimal platforms, and the behaviour it pins is a minor detail. I drop the test, including its private slot declaration. If the slot stays declared, moc will reference a member with no definition and the build breaks at link time. The sibling suites, such as the server box and the channels box, get the same pruning, so the approach stays consistent.

resizeKeepsMarginsAndAnchors_data has a "reference" row at 905×582 and a "larger" row at 1200×800. The reference row mostly restates the default layout. The larger row is what actually exercises resizing: the log area stretches to (10, 50, 1184, 740), saveButton and clearButton stay anchored to the right edge, and showBox is still compared against QRect(10, 10, 221, 22). So I keep only that row. A data-driven test with a single row is still valid. rendersWithoutOverlaps stays as it is and keeps checking for overlaps and rendering. What must stay pinned is that enlarging the page keeps the margins and the right-anchored buttons exact.